With more than one thread, even a spin that touches only a few tables is run as a parallel step, which costs more than it gains. Small spins should run as they do with one thread. The comment on stop behaviour also needs to cover a spin given after a search, which currently stops without being shown on every table.

The header comment says that with more threads, replaying an attempt and a spin on many tables always run as parallel steps. The GUI thread yields once after the workers start, then about every PumpInterval, and reads the running flag only after the join. Below some number of table updates, starting workers and pumping the GUI costs more than the work itself. Such steps also change when a stop takes effect. I am adding a threshold, FMinParallelUpdates. Below it a step takes the single-threaded path and yields exactly where the definition does. The threshold is better than a fixed per-table count because it measures actual table updates.

The comment also has to describe a stop during a step precisely. In a search it matches a stop at the first table of the next spin or of the ranking, and no forecast is reported. A spin given after a search reaches every table and is shown, as if the stop came just after it. Tests should check both sides of the threshold, and a stop during a post-search spin step.